Today a bank file is renamed to the bank's name as soon as it is complete, which happens before its remittance is committed in the database. If the commit then fails, or the station dies between the two steps, a finished file with the bank's name is left on the medium or in the folder for a remittance that does not exist. The bank could pick it up. The bank's name should appear only after the remittance is committed, and a temporary file left behind by an interrupted run should be dealt with on a later run.

At present BankFileOutput wraps a QSaveFile on the final path with direct-write fallback off. finish() flushes and then calls commit(), which renames the temporary file to the bank's name right away. RunRemittance then sets fileInPlace, so on a later failure dropFile can only delete the named file. That delete never happens if the process is killed. So the rename comes too early: it belongs after the transaction commits, not when the writing ends.

I am replacing QSaveFile with a QTemporaryFile built from a caller-supplied template, with auto-remove off, and I record its real name after open(). finish() now only flushes and closes. On any error, including a close error reported by error(), it calls cancel, which removes the temporary file. A new place() gives the finished file its name through PlaceFinishedFile. That function creates the target folder and renames into it. If the temporary file is already gone and the target exists, it returns true, because another station probably placed it in the meantime. QSaveFile cannot be reused for this, because its rename is tied to commit() and its temporary lives beside the target under a name I don't control.

The caller has to change with this. It has to build the template (UnfinishedFileTemplate), settle leftovers before writing (SettleUnfinishedFiles with a check on whether the number exists), forget the temporary on drop, and refuse to overwrite another remittance's file on a medium. Shared paths inside the company folder are kept relative to it so that other stations can resolve them. Tests should check four things. A failed finish leaves no file. place() succeeds when only the target exists. place() creates a missing folder. A leftover temporary whose number was committed gets placed, and one whose number was not gets removed.